The busy-cursor helper TPointeurOccupe is meant to do nothing when no GUI application exists. Under a plain QCoreApplication, as a headless run or test might use, it still tries to change the cursor and can corrupt memory or crash. It should quietly skip the cursor there.

Today `occupe()` and `normal()` guard with `qGuiApp == nullptr`. As far as I can tell, `qGuiApp` is just the current application instance cast to QGuiApplication, whatever its real class. Under a plain QCoreApplication the pointer is non-null, the guard passes, and `setOverrideCursor` / `restoreOverrideCursor` then work on an application object that is not a QGuiApplication. That writes where no such state exists. Comparing against null only catches the case with no application at all.

I'll put the check in one small helper in an anonymous namespace. It does a `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()`, so it is false both with no application and with a non-GUI one. `occupe()` and `normal()` both use it, and so does the destructor through `normal()`. Without a GUI, `occupe()` returns before setting `occupe_`. `normal()` still clears `occupe_` even when it skips the restore. A test should run `occupe()`, `normal()` and the destructor under a bare QCoreApplication without crashing. Under a QGuiApplication it should check that the wait cursor is pushed and then removed.